The app can only draw the girl inside her room: the backdrop, her floor shadow and the slate-coloured clear always fill the frame. We want a desktop-mascot mode in which she stands alone on the user's desktop. In that mode the room and the shadow are not drawn, and everything around her is transparent so the desktop shows through. A tap must still count as touching her only where her pixels actually are. The partial-redraw path must stay correct when the mode is switched on or off. Frame captures taken in this mode must keep their transparency.

Today RenderFrame clears colour and depth with whatever clear colour is set. The comment says the room's gaps are dark slate and that the colour comes from girl_scene.cpp. It then draws the backdrop bg when there is one, and draws SimpleShadowDraw under her. Picking works by comparison: touch.pixel[0] holds the red of the backdrop under the finger, ReadPickPixel reads the pixel again after she is drawn, and any difference in red counts as a hit. ScissorToChange limits the redraw to the union of her old rectangle, her new one and the room's changed rectangle. That is valid only when the cached Drawn state matches the model, the shadow and the culling.

For desktop mode I need one global, girl_on_desktop, declared in the header next to frame_report. The app tick sets it from the mascot side before the timer runs, so the renderer can simply read it. When it is set, the backdrop and the shadow are skipped and the clear colour is (0,0,0,0). Outside her, the surface then has alpha 0. I set the clear colour just before glClear and put the slate (0.3, 0.3, 0.4, 1) back right after. Probably the room path sets the clear colour once at startup and never again, so a mode toggle could otherwise leave it transparent. The restore has to match the value girl_scene.cpp uses, and I still need to check that it does.

Picking on the red channel breaks on the desktop. With no room, the cleared red is 0, and a dark part of her could also read 0 in red. Alpha is the reliable signal: the clear leaves 0 and her opaque pixels do not. So I pick the channel index from the mode, 3 on the desktop and 0 otherwise, and keep the same before/after comparison. This is less invasive than adding a separate alpha-threshold test and keeps one code path.

In ScissorToChange, the room changed-rect has to be computed as if there were no room. I pass nullptr for the scene into BackdropChangedRect when on the desktop. Also, d.backdrop_drawn must not be handed to DrawBackdrop, so the returned pointer depends on shown_room rather than bg. That still dereferences bg->meshNodeCount, which is fine because shown_room is non-null only when bg is. Switching modes also has to force a full redraw. Otherwise the scissored frame would keep slate or room pixels outside her rectangle. So Drawn gains a desktop flag that joins the partial condition and is recorded after each frame.

Outside this file, the composite step hides the help overlay and screens on the desktop, and OvantaWriteFrame stops forcing alpha to 255 in that mode. That way a saved PNG shows exactly what the desktop sees through.

Tests should pin down four things. First, a desktop frame has alpha 0 everywhere outside her silhouette and no shadow pixels. Second, a tap on empty desktop misses while a tap on her hits, including on a dark pixel of her. Third, toggling the mode with kFramePixelsKept forces a full, not scissored, redraw. Fourth, leaving desktop mode restores the slate clear and the red-channel pick in the room.